The shared test helpers for the shell menu and the test applications are harder to read than the tests that use them. Each fake application gets its own copy of a launcher script. Two separate recursive walks over the menu duplicate each other, and the record of a shown menu is filled by a long positional initializer. Because the walk follows display order, the recorded entry numbers interleave extra items with shell commands. That makes the claim "commands from 1, extras from 500 in the order added" hard to see. I want simpler helpers that record entries in the order they were made.

Today `UseTestApplications` calls `WriteApplication` twice. Each call writes a separate shell script under `bin`, named after the application ("editor", "viewer"). The script writes `$PPID` and then every argument ended by a zero byte into `started/<which>.tmp`, and moves the file into place once it is complete. The two scripts differ only in the record name baked into them. The desktop entries point their `Exec` at those scripts with `%F` or `%f`.

On the menu side, `Choose` installs a chooser that does two things. It fills `MenuSeen` through a positional aggregate with five empty braces, then calls `Record`. It also calls `Find`. `Record` and `Find` each walk the menu recursively in display order. As a result, `numbers` comes out as 500, 502, 1…6, 503, because the extras happen to sit around the file commands.

For the applications, I'll write one launcher that takes the record name as its first argument, shifts it away, and records the rest exactly as before. The desktop entries then become "record editor %F" and "record viewer %f". The names passed first stay "editor" and "viewer", so `TakeStartedApplication(which, …)` keeps reading `started/editor` and `started/viewer` unchanged. `$PPID` stays the launching process, because the launcher is still run directly. The `bin` directory is no longer needed. The two entries become a loop over a small array of id, name, arguments and icon suffix. The icon paths keep their `accessories-` prefix, and the ids keep their `gleichwart-test-` prefix, so the existing `mimeapps.list` is still correct. I also compute `Root()` once.

For the chooser, I considered merging `Find` and `Record` into one recursive function that follows display order. Using `menu.findChildren<QAction*>()` is simpler. It already descends into submenus, and QObject children are kept in creation order, so it probably yields the entries in the order they were made. That is the order the tests actually want to state. I skip separators and submenu actions, which is the same filter as before. In the same pass I take the first action whose text matches as `chosen`, and I record its marks only when `seen` is given. For `MenuSeen` I reset with `{}`, carry `opened` forward, and assign `texts` and `openWith` by name. This no longer depends on field order.

There are edge cases. An action whose parent is not the menu or one of its submenus would be invisible to `findChildren`, so I still need to look at how the menu code creates its actions. With an empty `text`, the old code returned `nullptr` directly. The new code returns `nullptr` only if no action has empty text. Separators are skipped, so this probably holds, but it is worth confirming. If two entries share a text, the match is now the first in creation order rather than display order.

The menu test's expected `numbers` has to become 1 to 6, then 500, 502, 503, and its comment should say "in the order they were added". The remaining checks for checkable, ticked, disabled and pictured should keep passing. A test should still pick an item from inside the Open With submenu and see the application's record appear with the right arguments, so that both the lookup through submenus and the shared launcher are pinned down.